The "Einlesen" (decode) page is only a decoder interface today: it turns a file into a result handle, but there is nothing a user can work with. It has no source tabs, no reaction to a 2D scanner typing into the keyboard, and no single place where results end up. The page needs its "2D Scanner" and "Datei" source tabs, with the last tab the user chose remembered. Files opened or dropped onto it should decode. Every source should report the same way, with a beep and then either the host program's handler or the result dialog, so that the host can take decoded codes.

Right now CSubDlgDecode holds only the decoding calls: DecodeImage, the result-count and free calls, GetDecodedImageText and GetDecodedImageTextFromResult. Its constructor just passes the "IDD_SUBDLG_DECODE" template to CDecodeEncoderBaseDialog, and the destructor is defaulted. No sub-pages, tab control, keyboard handling or reporting path exist, so the source dialogs have nothing to hang off and nowhere to send what they find.

I'm making the page own its source pages as members, a CSubDlgDecode_BarCodeScanner and a CSubDlgDecode_Datei, both constructed with *this, plus a CBaseSubDlgTabCtrl that presents them. The tabs should be built lazily in OnShowWindow the first time the page appears, guarded by m_bInitTabs, with the actual adding kept private in AddSourceTabs. The m_bShow* flags decide which sources appear. Because the pages are members, the destructor must call ReleasePages so the tab control doesn't delete them. It must also remove the scanner's PreTranslateMessage hook, or a dangling filter could outlive the page. Setting HideSingleTab(true) keeps a lone source from showing a pointless tab strip.

Scanner keystrokes are handled in OnDirekteTastaturEingabe(MSG*), which sees input before dispatch and returns nonzero to consume it. The characters collect in m_strTastatur, and a timer (SetTimer/OnTimer, m_nTastaturTimer, m_bTastaturEnde) probably decides when a burst of typing has ended. I'm declaring a forward `struct MSG` instead of pulling in a platform header. All sources report through OnQRCodeDecoded and OnQRCodeNotFound, in overloads with and without the image array. Those route to m_fnOnDecoded and m_fnOnNotFound when the host sets them, and otherwise to the "Ergebnis" dialog. Using std::function rather than a virtual override lets the host plug in without subclassing the decoder that CreateCurrentDecoder picks. The Datei page already calls m_pOwner->OnQRCodeDecoded(dropResults, noImages) and OnQRCodeNotFound(), so these signatures must match. The close-preparation overrides delegate to the tab control's pages.

Tests should pin several things down. The tabs should read "2D Scanner" then "Datei", and a stored LastDecodePage should be restored. A tab the user picks should be written back. The scanner's hook should be installed only while its tab is active. Typed characters should reach the host handler. Decoded files should reach the host handler, and the message path should be used when nothing is found.